The data grid can only colour a whole row's text, through a row-colour rule. Screens need more than that: rows greyed by their data, a state picture in a cell, a tinted column. The grid should let a screen set text colour, background and a picture per cell, based on the row's data. The inventory stock-in grid should still show negative amounts in red.

Right now DataGrid::setRowColor takes a rule that receives the RecordSet and a row and returns one QColor. GridModel answers ForegroundRole with that colour, wrapped in a QBrush, for every column of the row. The rule has no column argument and can only set the foreground, so tinting a column or putting an icon in a cell cannot be expressed with it. Rather than adding a second rule beside it, I replace it with one per-cell hook: it takes row, column and a look object holding foreground, background and picture. The model maps those fields to ForegroundRole, BackgroundRole and DecorationRole, and a field left empty returns nothing for its role.

The hook gets no record set passed in. So redWhenNegative now takes the set, and callers like the stock-in grid here pass ADOQuery1. Setting a hook emits dataChanged over all cells, with no role list, because every role may change. The hook is asked per cell, so a re-sort should carry the look along with its line. Tests should pin the red-whole-row case, a missing field colouring nothing, a single repaint signal, and the picture showing only in column 0.